The checker does not notice layers in a scene or minigame interface folder that no interface reader understands. An example is a text area with a misspelled value, and the game silently drops such a layer. It should report each one, with its place, as an art problem.

Right now SceneInterface::buildElement decides what a layer becomes through an inline chain of key tests. When nothing matches, or when a textarea value fits no entry in kTextAreas, the layer just disappears, and nothing in the checker repeats that decision. I want to pull the classification out into a standalone function that the loader and the checker both call, so the two cannot drift apart. The loader then keeps only the flags and the help-setting side effects. The checker walks the visible layers of the folder and of its _169 twin, and it visits each folder once. It skips layers that have no params and layers carrying xi, limit or minigame, because those are read elsewhere or left out on purpose. A dialog's interface folder is an exception, since the dialog also uses it as its own pictures and takes any layer. So checkInterface gets a use argument, and the Dialog path skips this check.

The test appends a `<textarea=tofnd tofind>` layer to Data/Interface/layers_PK.txt. It expects exactly one problem, located at that layer's place, with the "no interface reader knows its keys" message. This confirms that a misspelled textarea value gets classified as dropped and is not treated as an element.